When the user types into one of the settings window's drop-down lists, that list loses its selection, and stopping then saves all bits set as that setting. A stray keystroke wipes the encoding, keyboard or toggle key setting. A list without a selection should keep its loaded value.

At present the window code's ShownSettings reads each list with CB_GETCURSEL. It returns -1, which is all bits set as a uint32_t, when nothing is selected. SaveSettings writes that value straight to the registry. The same value also flows into FillSettingsWindow as the pending values. Typing into a list's edit field clears the selection without any notification, so the bad value is only found when the lists are next read, at save or refill time. The fix is to fall back to the loaded value per list rather than reject the save or write defaults. The loaded value is what the user last had, and it keeps the other, genuine choices intact. The check box has no such state and is taken as shown.

I'll name the sentinel kNoSelection in the settings store header and add a pure SettingsToSave(shown, loaded) that does the substitution for encoding, keyboard and toggleKey. Keeping it pure makes it testable without Win32. The window's reader, renamed ChosenSettings, then runs through it, and both saving and refilling use it. SaveSettings' header comment should no longer claim to write exactly what the window shows. The test should cover all lists selected, each list cleared on its own, and all three cleared together. In every case displayLang should pass through untouched.